Opening a colour or greyscale picture (a PNG logo, say) now asks the user how to import it. Cancelling that question has to leave the document as it was. Today, reopening the picture that is already open and then cancelling can wipe out the document's name, title or input before the user has answered. A recent-file entry can also be dropped as though the file no longer opened. Likewise, a picture named on the command line whose import is cancelled at start-up should give an empty document with no error message. These cases need tests that pin them down.

The document now works out an import before it touches anything. PrepareOpen and PrepareImport read the file's bytes and detect the image format. They then ask the attached IImportQuestion for ImportOptions and build the bitmap of dots into m_pendingImport. If the user cancels, they set m_bOpenCancelled and return false. OnOpenDocument also asks the question itself when it is called without a matching pending import, and it asks before anything changes. In the desktop app, OpenRecentFile keeps a history entry when the failed open was a cancel. What is missing at this level is tests that hold the startup/document path to that promise without a real dialog.

So in the startup tests I want a scripted question. QueuedImportQuestion implements AskImportOptions by popping a queue of optional answers; an empty queue or a nullopt entry means cancel. It also counts how often it is asked. This is simpler than driving CImportDlg, which the frame GUI test already covers. It also lets one test script an accept followed by a cancel.

The first test opens a copy of the shop-logo PNG with a default ImportOptions answer. It records the input pointer, the title and IsNewInput, and calls OnOutputPicture so IsShowInput is false. It then opens the same path again and cancels. OpenDocumentFile must return nullptr and the question must have been asked twice. OpenWasCancelled must be true. Path, title, input pointer and new-input flag must be unchanged, IsShowInput must still be false, the recent list must hold only the path, and no message may be shown. Reopening the same file is the edge case that matters: a reload path that clears the document's name before asking is exactly what I want ruled out. Comparing the input pointer shows the old picture object survived and was not replaced.

The second test covers start-up. It puts the PNG on the command line, sets app.attachImportQuestion to a question that always cancels, and runs InitInstance. That should succeed with one question asked, no input loaded, an empty path name and no message. The test app probably needs that attachImportQuestion hook so the question is in place before the command-line open; that still needs a look. Both tests detach the question at the end with AttachImportQuestion(nullptr, nullptr), because the local question object dies before the document does. That mirrors the desktop app's destructor.